Both fake backend listeners, REST and WebSocket, keep any connection open for as long as its request head is still arriving. A client that sends a partial head, or trickles it a byte at a time, holds a socket indefinitely, and any number of such clients can pile up. I want a deadline on how long a head may take, counted from the start and not reset by each new byte, answered with 408. I also want a cap on how many unfinished heads each listener holds, with any extra answered with 503 straight away. Complete requests must be served as before.

Today the WebSocket server keeps `beforeUpgrade_` as a plain list of `QPointer<QTcpSocket>`. Each accepted socket gets a read buffer of `maxUpgradeRequest + 1`, and it leaves the list only when it is upgraded or when its peer disconnects. That bounds how many bytes a socket buffers, but it puts no limit on how long the socket stays or how many sockets stay. The REST listener probably handles its sockets before the request the same way. It is worth checking, because the test counts them through `backend->socketsBeforeRequest()`.

Both listeners need the same rules, so I am writing them once in a small `HeldHeads` object and having each server own one. It takes each fresh connection and refuses it when it would be one too many. It releases a socket once its head is complete and expires a socket whose deadline passes, using a refusal callback that each server supplies. The WebSocket server already has `refuseUpgrade(socket, statusLine)`, so its callback is just that function. `socketsBeforeUpgrade()` becomes `count()`, and the `take` call moves into `onTcpConnection` ahead of the read buffer setup. I chose one object per listener, not a shared pool, so a flood on the WebSocket port cannot starve the health probe on the REST port.

I am measuring the deadline from acceptance, not as an idle timeout. An idle timer would let a client that sends one byte every few seconds stay forever, which is exactly the case I want to end. For the tests to run without waiting on the wall clock, deadlines have to run on a `TimerFactory`. The servers get a `setTimers`, and the backend presumably passes its fake time through, which is what `backendTime->advance(...)` drives. The constants stay public, `headDeadline` at 10 s and `mostHeld` at 256, so the test can refer to them instead of repeating the numbers.

There are some edge cases. A refused socket still counts until its peer is gone, because the 503 has to be written before the close. Sockets that expire together at the same advance must all go. After expiry or refusal the count must return to zero, and the listener must serve normally again. A socket whose head completes must be released before the deadline fires, so a served request is never answered with a late 408.

The test needs two helpers. `healthStatus()` does a full GET /health. `unfinished(port, bytes)` connects a socket and writes part of a head. It has to wait for the connected state, because the backend accepts connections on the test's own thread and needs the event loop to run.

The new test checks each listener in turn. First, a held head does not block a complete request served beside it. Advancing to `headDeadline - 1ms` and sending one more byte must not close the slow socket. The final 1 ms must then close it with a 408 and bring the count back to zero. Second, filling the listener to `mostHeld` means one more connection is closed at once with a 503 and the count stays at the cap. The health probe answers 503 only when the REST listener is the full one. One advance of the deadline frees every held socket, after which health answers 200 again.